Short guard clauses and one-line function bodies are currently written on a single line throughout the config loading and saving code and the CLI run command. This does not match the layout the rest of the project follows: every controlled statement and every function body goes on its own line. The mix makes the files look inconsistent, and rerunning the formatter keeps producing unrelated noise in later changes. Bring these files into line with that layout so the formatter leaves them untouched. Behaviour must not change at all.

The config code is full of one-line guards. HeaderAcceptable rejects a bad length, signature or version with `if (...) return false;` on one line. SetImportXtraCmd writes its terminator the same way. CopyMembersFrom is a ladder of eleven `if (n > k) member = other.member;` lines. LoadConfigFrom and SaveConfigTo bail out on a failed stream the same way, and LoadConfig and SaveConfig are whole functions on one line. The run command in the CLI has the same pattern: OnSignal has a one-line body, the option overrides and the port message loop are single-line, as are the simulator stop, the fread loop and the interrupt return.

Nothing here is broken. The problem is layout. The project's formatting rule probably keeps short ifs, short loops and short functions off a single line, and these spots were written before that rule, or without running the formatter. So any later edit near them drags in formatting churn. I want the files to be a fixed point of the formatter, so that future changes show only real edits.

I'll apply the formatter to both files as a whole rather than fix spots by hand. That way the result matches what the tool produces, not my guess of it. I considered fencing these regions off from the formatter to keep the compact ladder in CopyMembersFrom, which does read nicely as a table. But that adds an exception people have to maintain and explain. Splitting each guard onto two lines costs some vertical space and nothing else. The long std::cerr chain in the run command gets rewrapped by the same pass: the `" s"`, the simulator note and the `" (AT "` fragment move onto one line, and the port names move onto the next. The order of the inserted pieces stays the same, so the printed line is identical.

The main thing to watch is that no statement changes meaning. Each split if still controls exactly one statement and gains no braces. None of these ifs has an else, so nothing can bind differently. The comparisons in CopyMembersFrom stay `n > 0` through `n > 10`, in archive order, with `loaded_members_ = n` still after the ladder. The memcpy branch for m_import_xtra_cmd stays one long line under its guard. The formatter seems content with it within the column limit, so I won't wrap it by hand. The fread loop body still appends exactly `n` bytes, and the final interrupt check still comes before the success test.

Nothing else should have to change for this, since no names, signatures or declarations move. If other sources still carry single-line guards, they will probably want the same pass at some point so the style is uniform. I'll check that separately rather than widen this change.

For tests, the goal is to show that behaviour is unchanged, so the existing suite should pass without edits. If coverage is thin, a few cheap checks help. One is that CopyMembersFrom with a partial count copies exactly the first n members in archive order and leaves the rest alone. Another is that HeaderAcceptable still rejects a wrong length, a non-numeric or too-new version, and a tracking flag other than "0". A third is that SetImportXtraCmd still terminates a shorter command. A build with warnings enabled, plus rerunning the formatter and confirming it reports no further changes, completes the check.